The fake and per-OS platform implementations now live in a backends tree. The fake headers have new role-first file names (for example app_handle_fake.h), and the fakes sit in a fake_backend namespace instead of fake. This API client test, and the other tests that use the fakes, still include the old platform/fake paths and name fake:: types, so they no longer build. They need to point at the new locations and namespace, with no change to what they test.

Right now this file includes platform/fake/fake_app_handle.h and platform/fake/memory_credential_store.h. It uses fake::MemoryCredentialStore in the StoredSignInTest fixture and in the StartServiceClient table test, and fake::FakeAppHandle in the AuthChanged test. After the reorganisation, the headers are backends/fake/app_handle_fake.h and backends/fake/credential_store_fake.h. The classes keep their names but move into the fake_backend namespace. So I only need to rewrite two include lines and three type qualifiers. No test logic changes. The fixture still builds its client the same way, and the same platform::CredentialEntry entry is used.

I could add a namespace alias for fake to avoid touching every test. I won't, because it would keep the old spelling alive beside the new one. It is better to move every caller at once. Several other test files also need the same include and qualifier updates, including command fixtures, shell tests, the capture end-to-end test and the local-service tests. The Linux grabber and window-system headers get renamed too. As far as I can tell, platform::X11WindowSystem and platform::X11ScreenGrabber keep their namespace. I still need to grep for any leftover platform/fake includes or fake:: uses, and check that the build files list the renamed sources. Nothing new needs testing. These tests compiling and passing unchanged is the check.